Two update test fixtures, UpdateStateFiles and UpdateServiceTest, each copy the same sandbox setup and teardown, the folder member and file-writing helpers. Fold this into one shared test base so new update tests get a fresh sandbox folder without copying boilerplate, and the copies cannot drift apart.

Right now UpdateStateFiles and UpdateServiceTest each derive from ::testing::Test. Each creates an UpdateSandbox in SetUp, copies its folder and asserts it is a directory, and resets the sandbox in TearDown. Each also holds its own sandbox pointer and folder member. UpdateStateFiles adds a writeText helper. UpdateServiceTest adds useFreshFolder and writes feed.json with an inline replaceWithText assertion. I want one fixture, UpdateFolderTest, in a new support header. It takes over the sandbox ownership, the folder member, the SetUp and TearDown logic, writeText and probably useFreshFolder, since the service tests still need to switch folders.

Both fixtures then derive from the new fixture. They keep only what is theirs: readBack in the state tests, and writeFeedFile and the cached-feed helpers in the service tests. writeFeedFile calls writeText so the assertion lives in one place. Because writeText uses ASSERT_TRUE inside a void helper, a failed write returns only from the helper, the same as before. I still need to check whether any other test includes UpdateSandbox.h directly before changing includes. Existing tests should pass unchanged, and they pin down that each test still gets a clean directory.